The scenario tests still refer to the test helper's return value by the old type name `result`. That name is too generic: it is easy to confuse with other results in the test code and hard to search for. The struct that `run()` returns, holding the exit code and captured stdout and stderr, is being renamed to `program_result`. The tests need to follow so the suite keeps compiling, and their behaviour and assertions should stay exactly as they are.

In the trapped-time scenario, each call to `run()` stores its return value in a local declared as `const result`. That covers the `caught` and `escaped` runs inside the seed loop and the `plain` run after it. The code then reads `exit_code`, `err` and `out` from those locals. If the helper's return type is renamed to `program_result`, every declaration that spells out the old name stops compiling. So the fix here is to use the new name. Nothing else in the test changes: the same arguments, tick counts and JSON checks.

I could switch these declarations to `const auto` so they no longer depend on the name. But spelling out the type makes it clear what `run()` hands back, and that matches how the file already reads, so I keep it explicit. The `plain` declaration becomes longer. Its argument continuation line probably needs re-indenting, or a formatter pass, to keep the alignment tidy. Other test files and the helper that defines the struct probably use the old name too and need the same rename; I still need to look through them. There is no new behaviour to pin down. The existing assertions should keep passing unchanged, and that is enough to show the rename is purely mechanical.